The text editor's properties class and the mask editor's properties class each publish their own copy of the same long list of text settings: Alignment, AssignedValues, AutoSelect, and so on through to the OnValidate event. Whenever one setting changes, both copies have to be edited by hand. They also differ on purpose in one place: ValidateOnEnter defaults to false for the plain text editor and to true for the mask editor. Keep one definition of the shared settings, in their current order, so the two cannot drift apart. Keep every name, default, NoDefault marker and stored-check exactly as streamed today, including each editor's own ValidateOnEnter default.

Right now TcxTextEditProperties::StaticClass builds its metaclass with one long TClassBuilder chain. It starts with Alignment and its IsAlignmentStored check, then AssignedValues, the boolean, enumeration, integer and string settings, and LookupItems as Strings. It ends with the four events. MaxLength, ReadOnly and UseLeftAlignmentOnEditing are marked NoDefault and have stored-checks. TcxMaskEditProperties::StaticClass repeats the same run after its own mask settings (AlwaysShowBlanksAndLiterals, CaseInsensitive, IgnoreMaskBlank, MaskKind, EditMask). The two runs differ only in the ValidateOnEnter default: false in one, true in the other. The duplication is the whole problem. A fix made to one copy is easy to miss in the other.

I'll pull the shared run into a function template in the header, next to TcxCustomTextEditProperties, templated on the properties class P. It takes a TClassBuilder<P>& and a bool for the ValidateOnEnter default, and it returns the builder so the caller can still call Build. The header then needs ClassBuilder.h. I'm using a template rather than a plain function on the base class because the builder is typed on the concrete class. The member pointers such as &P::SetAutoSelect resolve against whichever class is being built.

I also considered publishing these settings once on TcxCustomTextEditProperties and letting subclasses inherit them. That would change which class the settings are published on, and it would move them ahead of the mask-specific settings in the mask editor's order. Streaming order and identity are visible to saved forms, so I'm keeping each class's own list and order.

Each StaticClass now uses an immediately invoked lambda, because the builder has to live in a local variable: the mask editor adds its own settings first and then calls the shared function. For the text editor I pass false, and the mask editor's call, outside this file, passes true. That preserves both defaults.

Tests should compare each class's published metadata with what it is today: the same names in the same order, the same defaults, NoDefault on MaxLength, ReadOnly and UseLeftAlignmentOnEditing, the same stored-checks, and ValidateOnEnter defaulting to false for TcxTextEditProperties and true for TcxMaskEditProperties. A stream round-trip of a form that holds each editor is a useful extra check.